The family and student record offsets that the tuition and totals pass rewrites in place are typed out twice, once in the pass and once in the record codecs. If someone edits one copy and not the other, the pass silently writes into the wrong bytes. Each offset should be defined in one place.

Right now the recalculation pass keeps its own private constants for the family tuition, miscellaneous, classes, members and minutes offsets (162, 170, 230, 248, 458). It also has the student tuition offset (169), the weekly minutes offset (548) and a codes width of 4. The family and student encoders carry the same values under other names, such as kTuitionOffset, kMembersOffset and kMinutesOffset, and the family codec uses a bare 170 for Miscellaneous. Nothing keeps the copies in agreement.

I'll declare the family offsets in this header, next to kFamilyFlagsWidth, and the student ones in the student header beside kCodesOffset. Then the pass and both codecs can use them. I prefix the names with Family, because the codecs' short names like kMembersOffset could clash once they live in a shared header. Moving the values into the headers rather than into a shared .cpp means one source of truth without any new linkage. Every use in the pass and the codecs has to switch over, and the duplicate locals must go. A round-trip test should confirm that encoding still puts tuition, classes, members and minutes at the same bytes, so the pass reads exactly what the encoder writes.